Today, when a serial meter answers a load command with no measurements (because it is silent, switched off or on another port), a "replace" load wipes the working series and deletes the stored one. Instead, existing measurements should stay, and the user should be told that the device is empty.

Right now, an empty answer to a load command goes through the normal integration strategy in MeasurementSeriesBloc. With "replace", the empty series becomes the working series, the selection is cleared and the stored series is deleted. A silent meter cannot be told apart from a truly empty one, so a switched-off device costs the user data. The bloc will handle this case itself: an empty answer on a non-backend source, over a non-empty table, keeps the series and the store unchanged, resets the next strategy to replace, and emits a new deviceIsEmpty signal. When the table is already empty, the old path stays, so the screen's empty page still shows.

The screen needs its own wiring. I am connecting deviceIsEmpty to a GlobalSnackBar with the screens.measurementSeriesScreen.deviceIsEmpty key, next to the existing error snackbar, and that translation key probably still needs adding. Tests should cover both strategies over a populated table and over an empty one, checking the signal count, the stored size and the repository calls.